When startup leaves no window open yet, the program quits immediately instead of entering the event loop, so a program that shows its tool windows later never runs. Locale-dependent texts should follow the user's system locale, and tests should be able to fix that locale to a known value.

Right now main runs vm::Main and, unless startup ends, checks QApplication::topLevelWidgets() and returns 0 if it is empty. That check treats "no widget yet" as "nothing to do". Since quitOnLastWindowClosed is off and the program ends through its own exit sequence, this is wrong: windows may appear only after startup, and the guess based on the widget list cuts that off. I want an owner object, constructed from the Program before vm::Main runs, that creates and manages the tool windows as the program asks for them. Then main can always enter QApplication::exec() once startup has not ended, and QWidget is no longer needed here.

For locale, I set QLocale::setDefault(QLocale::system()) early. Code that formats texts should then read QLocale() rather than QLocale::system(), probably in several places I still need to check, so tests can set a fixed default. Tests should pin down that formatted text follows the default locale, and that a startup which opens no window right away still keeps running.